Changing status while the account is already online goes through the whole connect path. The plugin starts a connect thread, reads the account settings and asks the address service again, and the status only changes once that thread gets round to announcing it. A failed announcement can leave the account stuck. Going offline while a log-in is still running does not stop the log-in. The wanted behaviour: an online change is sent on the open connection at once and acknowledged. A change that cannot be sent takes the account truthfully offline. Going offline during a log-in cancels it quietly.

Today the "/SetStatus" service hands every request for another online-type status to a connect thread, even when the account is already online. That thread reads the account's settings and queries the address service. Only when it finds the connection open does it send MRIM_CS_CHANGE_STATUS and update protocol_state.status. The existing tests show this: the away-while-online request leaves the status at ONLINE because "only the connect thread changes the status". The end-to-end test counts three address queries for what is really one connection. The disconnect sequence, the status-acknowledgement queue and session_mutex all live in the status code. Offline requests, the listener's lost-connection path and the connect thread each touch the session through them in their own way.

The root problem is that no single place owns the session's state. Connecting, announcing and going offline are decided in separate spots, so none of them can cancel or overrule another. I want one session owner behind "/SetStatus" that decides between connecting, announcing on the open connection and going offline. The status code is left with the watchdog and the hand-off to that owner. I could instead add a shortcut in the service that sends the packet when a connection exists. That would still leave the connect thread and the offline path racing each other over the same handles. It also would not make an offline request cancel a log-in in flight.

The owner needs two replaceable operations, starting a connect and announcing a status, with the real ones being the connect thread and the announce routine. Tests can then install a connect that runs MRIM_ConnectAndLoginThread inline with the given status and attempt. With that in place, the connect-thread tests can go through SetStatus instead of calling the thread directly, which also exercises the decision logic.

Edge cases. A change while online sends one MRIM_CS_CHANGE_STATUS carrying the MRIM code and sets the status immediately. It acknowledges from the old status to the new one and opens no netlib connection. If that send fails, the connection is broken. Leaving the status as it was would be a lie, so the account goes offline, the connection is cleared, and the acknowledgement goes from ONLINE to OFFLINE. Afterwards a request for ONLINE must be taken, not refused as "already". An offline request during a log-in has to stop it after HELLO and LOGIN2. In that case the status never left OFFLINE, so the host hears nothing: no status acknowledgement and no failed-log-in report. The connection must still be cleared, and a second offline request should return 1 as already offline.

Other pieces move with this. The listener tests currently fake "/SetStatus" to close the connection. They should instead rely on the real path, with "Reconnect" seeded to 0 so that no reconnect thread starts. They set the receiver through session_receiver_store, and they count offline acknowledgements rather than service calls. The end-to-end tests change as well. An online change asks the address service nothing, leaving one query in total. Every real log-in, including one after going offline, asks afresh with the settings as they are then. An offline request during the connect now ends it.

The tests should pin down several things. There is exactly one packet, with its code and body, on an online change. There is no MS_NETLIB_OPENCONNECTION call. The single acknowledgement has the right process and param. There is a truthful offline state after a failed send, and the account is not stuck afterwards. There is a silent, clean cancel of a log-in. The existing retry, refusal and address-reply tests should keep passing through SetStatus.